The chorus does the full per-voice delay work even during silence between notes, when its lines already hold only zeros. It should skip that work in that case and still give bit-identical output, write positions, phases and line contents.

Today the check that a buffer is all +0, isSilence, lives in the filter header next to runFilterPair, so only code that includes the filter can use it. The chorus wants the same test: when its input block is silence and every active voice's line has held only +0 writes as far back as a tap can reach, each tap reads +0. Then every output, write and sum stays +0, and the voices only need their write positions and phases moved on. I compare bit patterns rather than testing for == 0.0f, so that -0 never counts as silence and the result stays bit-exact. I move isSilence into the shared math header with the scalar primitives. It needs <bit>, which the filter header no longer has to include for this.

The function itself is unchanged, and existing callers probably keep working through the filter header's include of dsp/math.h, though that needs a check. The chorus will include <bit> for its own counting of quiet writes. The chorus test should cover several cases: silences long enough to skip, silences shorter than the tap reach, feedback on and off, a voice count that grows into lines still holding sound, and a block longer than a line. It should check output, phases, write positions and line contents against the transcription bit for bit.